The seismic checks on each reinforcement layer treat the dead surcharge inconsistently with the static checks. Pullout capacity under seismic loading counts the dead load as pressing on the layer's whole anchored length, even when the load starts partway back. Internal sliding multiplies the dead load by the live-load factor and spreads it over the full top length, not just the part of the block it stands on. Both overstate resistance when the dead load is offset. Seismic results should credit the dead load only where it bears, with its own factor, matching the static checks.

Right now `CheckSeismicLayer` builds the seismic pullout resistance `aseis` from `gamma_r * z + qdl`, so the dead surcharge `qdl` acts over all of `le`. Internal sliding builds `rrsA` and `rrsB` from `qd * FfqoA * L1` (and `FfqoB`). That line looks copied from the live-load term: the factor is the live one and `L1` is the whole top length. The static base sliding and overturning checks already weight the dead load by `fdo` over `LdOnBlock`, the part of the block top under the load, counted from `Panel()->DeadOffset()`. The seismic path is therefore the one left inconsistent, and it overstates resistance whenever the dead load starts behind the facing.

For sliding, I swap in `FfdoA`/`FfdoB` and `LdOnBlock`. No live-load weight is added, because this pass leaves out the live-load thrust. Crediting the live load's weight while ignoring its push would be unconservative. For pullout, scaling `qdl` inline would repeat geometry I need again. So I add a helper, `DeadLoadOverAnchorage(layer, qdl, le)`, declared next to the other private helpers. It spreads the dead load that the covered part carries over the whole anchorage and returns `qdl` itself when the whole length is covered. It returns 0 when the load starts beyond the anchored length. The existing `le <= 0` guard stays ahead of it, so the helper is never asked to divide by a zero length. `LdOnBlock` is already 0 when `qd` is 0 or the load starts past `L`, so sliding needs no extra guard.

Tests should use a dead-load offset that covers only part of a layer's anchorage. `aseis` should drop in proportion to the covered share. A load fully covering `le` should give the old value. `rrsA`/`rrsB` should use the dead factor times `LdOnBlock` and fall to the soil-only value when the load starts behind the block. With no offset they change only through the factor swap.